Stopping a session can hang when the gateway stops reading. A subscription forwarder's request write queues behind data that fills the socket, and stopping aborts every forwarder and then joins each one. The join waits for that write, and the write waits on the gateway. So the stop, and the reconnect or shutdown after it, can block for as long as the gateway chooses. Ending a forwarder should not wait on the gateway. A forwarder caught in its request write should be left to end on its own, with its usual log lines and cancel, once the write completes or the connection closes.

Today start_forwarder spawns forward on the client's strand and returns only the channel's receiver and the task handle. forward starts the request with co_spawn, binding it to an empty cancellation slot, and then awaits it. Aborting the forwarder therefore cannot cut that write short. stop_session aborts every stored TaskHandle and joins each in turn. If the gateway stops reading and a large frame sits ahead of the request in the socket, the join waits for the write, and the whole stop waits with it.

I do not want the write itself to become cancellable. A half-written frame would corrupt the stream on a client that other subscriptions share. The write should keep running, and the owner should be free to stop waiting for it. To allow that, the forwarder has to say when it is inside the write. I add a watch of a bool that is set to true just before awaiting the spawned request and back to false after it. The WatchSender belongs to the forwarder's frame, so the channel closes when the forwarder goes away. Subscribed gains the WatchReceiver, and take_forwarder bundles the task and the receiver into a ForwarderHandle. end_forwarder then aborts the task and loops on the watch. If the value reads true, it returns without joining. If changed() reports that the sender is gone, it joins, which finishes at once because the forwarder has already ended. Polling finished() would be the obvious alternative, but it cannot tell "stuck in the write" apart from "about to end".

There is one edge case. Between spawning the request and sending true, the forwarder has not yet suspended, so an abort cannot land there, and the ordering holds. After the write the forwarder sends false and proceeds. By that point the abort has probably already taken effect, and the forwarder ends with its usual lines and cancel. If the connection closes instead, the request fails and the forwarder logs the failure line.

Elsewhere, AppState::forwarders becomes a vector of ForwarderHandle. stop_session aborts them all and then awaits end_forwarder on each, and its comment has to say that a forwarder stuck in the write is left to end on its own. start_session now stores the handles only after the shutdown sender is published. Before, it pushed them earlier in the start, so a stop that landed during the start could find and end forwarders belonging to a session it could not otherwise see. The test helper that erases Subscribed also has to carry the receiver.

The test uses a gateway fault that stops reading after setup, together with a 16 MiB frame queued first on the client's strand. It then checks that end_forwarder completes within a bound while the task is still unfinished and no "subscription active" line has appeared. It covers both outcomes. If the gateway reads again, the forwarder later ends with its usual lines and cancel. If the gateway closes, it ends with the error line of a request that could not be made.